Setting a form's active control before the form is shown fails, because its controls count as unfocusable while the form itself is hidden. When the form shows, that control should get the focus. Controls nested anywhere in a form should also hear when focus moves.

Today TWinControl::CanFocus walks from the control up through its parents to the parent form. It checks Visible and Enabled on each one, the form included, and only then breaks. A form that has not been shown yet therefore makes every child unfocusable, so choosing the active control before Show cannot work. I will stop the walk just before the form, so the form's own state no longer counts. One edge case follows: when the control is the form itself, the loop does not run and CanFocus returns true. The form-level FocusControl then has to reject a hidden or disabled inactive form with "Cannot focus a disabled or invisible window". If the form is not active, it should activate the window and let activation focus the active control.

For the notice, the form will Perform CM_FOCUSCHANGED, with the new control in LParam, from SetFocusedControl. TWinControl::WndProc does not pass that message down yet, so I will add a case that calls WndProc on each entry in controls_. Each nested TWinControl repeats the forwarding, so the whole tree hears it. I am not reusing the Broadcast path taken by CM_DIALOGKEY, because its behaviour may not suit a plain notice. That still needs a look.

Tests should pin down three things. A spy nested inside another control records exactly one change carrying that control. SetFocus on a hidden form's control throws. An active control chosen before Show gets the focus, and the only event logged is "enter b".